The page strip "BMP_RootCaMainPageControl" holds only four pictures, side by side: a key, a certificate, a page and a folder. The content tree and the chain window ask for pictures by position, up to position 10. They want next keys, requests and certification authorities, key-agreement keys, signature keys, and previous keys. Those positions are missing or point at the wrong picture, so nodes show blanks or misleading icons. Every position that is asked for should have its own picture, each different from the others, so that kinds of node can be told apart at a glance.

Right now the strip is built from a fixed list of four glyphs: key_, cert, page and folder. Positions 0 to 3 get those, in that order. The callers, though, use positions 0, 2 and 6 to 10. Position 2 happens to be the page glyph, though it is used for certificates. Everything from 6 up lies beyond the strip, so those nodes get no picture at all. The cause is that the strip's order was never matched to how it is indexed.

I mean to index the strip the same way the main tool bar and the object bar already are. The header gets named positions and a kPageImageCount of 11. The vector is sized to that count and filled with nullptr, and each named position gets its glyph. Cells with no name stay null, and strip() already leaves a null glyph's cell empty, so the gaps cost nothing. I prefer this to inserting placeholder glyphs in a literal list. With names, the positions can't drift, and the header comment can say which node kinds use which picture.

For the new pictures I want a family that reads as "keys of some sort". So I draw a key lifted to the top of its cell, with a bow ellipse, a shaft and a bit. The lower rows then carry a mark that tells what the key is for. A signature key gets an olive key over a navy zigzag stroke. A key-agreement key gets a teal key over a two-headed arrow. The next keys get an olive key with a green arrow pointing forward. The previous keys get a silver key with a maroon arrow pointing back. The previous and next keys must differ in both fill and arrow direction, not just one, since they share so much. The stamp is for requests and authorities, so it isn't a key. It has a maroon handle and base with a red print line beneath. Pen width goes back to 1 after each wider stroke, so the next glyph isn't affected.

The edge case is position 2. It gets `cert` instead of `page`, so the certificate node's picture changes. I'm fine with that, because the page glyph there was wrong anyway. I should also check that `key_` at position 0 still differs from the new key glyphs. key_ is presumably drawn full-height, while the new ones are lifted and marked. The colours all come from the existing palette constants. Nothing needs to change in the tree code for this. The tree view changes for unfocused selection colour are separate work.

The test should load the strip and assert that its count equals kPageImageCount. Then, for each asked position, it checks that a picture is drawn there, using the existing pictureDrawn helper. It also checks that no two asked positions hold the same image. That second check catches a copied glyph or an index pointed at the wrong cell.

It would also help to dump this strip to a PNG alongside the tool bar strip, in the existing look-at test, so the drawing can be checked by eye.